The test helper that fakes NTFS for the swapped system calls re-keys the given links, tags and owners maps by hand. It repeats the same loop three times, and it also rewrites link targets to native separators while it copies them. I want the re-keying written once, the same way for all three maps, with the stored link targets left just as the test gave them. Separator conversion should happen only where a target reaches the faked reparse buffer. That keeps the fixture easy to read and extend.

Today `pretend` builds a local `PretendNtfs` by walking `given.links`, `given.tags` and `given.owners` in three nearly identical loops. Each loop inserts under `ntfsKey(key)`. The links loop alone also runs the value through `QDir::toNativeSeparators`. So the duplicated loops are not quite uniform: a link target is stored in native form, while tags and owners are stored as given. That mixes two concerns, key normalization and formatting one value type, inside one copy step.

I'll write a single generic lambda, `keyed`, that takes any of the maps. It builds an empty map of the same type with `std::remove_cvref_t<decltype(map)>`, copies every entry under `ntfsKey(entry.key())` with its value unchanged, and returns it. Then `ntfs` can be a const aggregate built from the three keyed maps. That relies on `PretendNtfs` having links, tags and owners as its first three members in that order, which I still need to check. A plain helper template outside the function would work as well, but a local lambda keeps the logic next to its only use. To keep the link behaviour, the separator conversion moves into the `reparsePoint` callback, applied to the looked-up target just before `\??\` is prefixed. Any other callback that reads `ntfs.links` will now see targets in the form the test passed, so those readers probably need a look.

A test should check that a link declared with forward slashes still yields a backslash-separated substitute name in the reparse buffer. It should also check that lookups through differently-cased or differently-separated paths still hit all three maps.